Path and list helpers are scattered through the install and uninstall code. joinFolder and boundedCount are copied into several files, makeUsableFolder sits in the uninstall header, and shellFolderPath sits in the shortcuts code. They should each live in one shared place, so both sides use one definition and the copies cannot drift apart.

Today the uninstall header declares makeUsableFolder. It takes a 260-byte folder, accepts only a drive path "X:\" or a network path "\\server", and adds a trailing backslash when the folder has none. Its body lives in the per-title uninstall file. That file also has private copies of joinFolder and boundedCount, and the shortcuts file repeats both copies almost word for word. shellFolderPath is declared in the shortcuts header but the uninstall uses it too. Nothing about makeUsableFolder is specific to uninstalling; it is plain path handling. So I am moving its declaration out of this header into the shared path support header, with the shell folder lookup in its own support header and the list-count helper in the list grammar header. That way there is one definition each, not two that can drift.

The behaviour must stay exactly as it is. Empty, relative, or too-long folders still return false and leave the folder unchanged, and the drive-letter check stays case-insensitive. Any caller that includes only the uninstall header probably needs the path header added, which still needs a look. A test should check a drive root, a drive root missing its backslash, "\\server", a relative path, and a 259-character folder.